Each of the three item editors for an incoming invoice (the devolution item, the described item and the species item) has its own private struct that pairs a field name with a decimal member of its item. Each also has its own copies of the loop that reads those amounts from the row and of the loop that writes back only the amounts that changed. The three copies are identical apart from the item type, so a fix to one can easily miss the others. The read and write behaviour should live in one place that all three editors share, with no change in what they do.

In the devolution item editor, `CampoDevolucao` holds a `const char*` name and a pointer to a `t::Decimal` member of `t::ItemDevolucao`. The table `kCamposDevolucao` lists those pairs. `item()` loops over the table and assigns `dec(c.nome)` into each member. Both `recalcula_impostos_devolucao` and `verifica_situacao_devolucao` loop again and call `poeDec` only where the "before" and "after" values differ. The described item editor (`CampoDescrito`) and the species editor (`CampoEspecie`) repeat the same struct and the same two loops, changing only the item type. So there are three copies of the struct and seven copies of the loops across the editors.

The editors all derive from `EditorItemOutro`, which already owns `dec` and `poeDec`. That makes it the natural home. I'll declare one struct template there, `CampoDecimalItem<Item>`, and add two protected member templates. `leDecimais` fills an item from a table, and `escreveDecimais` writes back the changed amounts given "before", "after" and a table. Taking the table as a reference to an array of N lets the range-for keep working with no size argument and no pointer decay. I considered making these free functions, but they would need `dec` and `poeDec`, which are members, so the functions belong on the base class. `leDecimais` only calls `dec`, so it can be const and `item()` can stay const. `escreveDecimais` calls `poeDec`, so it is non-const, and its callers are already non-const. The template definitions go in the header because each editor instantiates them for its own item type.

In this file, the struct gives way to `CampoDecimalItem<t::ItemDevolucao>` and the table entries stay exactly as they are. `item()` calls `leDecimais(i, kCamposDevolucao)`. Both recalculation paths call `escreveDecimais`. In `verifica_situacao_devolucao` the "after" item is `r.item`. The non-decimal fields stay handled by hand next to these calls: `MODALIDADE_ICMS`, `SUBSTITUICAO_TRIBUTARIA`, `CODIGO_UNIDADE_MEDIDA` and the tax-code fields. The other two editors get the same treatment. In the described editor, `escreve` becomes a single call.

Behaviour must be identical. A test should check that `item()` reads every listed field through `dec`. After a recalculation, only the fields whose values differ should be written through `poeDec`, so a recalculation that changes nothing leaves the row out of edit mode. The order of writes should follow the table order. Since `poeDec` is how these amounts get written, that order is probably what a test would observe.